The fake status printer used in tests sets up its own loopback TCP listener inline. It ignores every socket call's result, so a failed bind or listen goes unnoticed. Other test fakes probably need the same setup. Consolidate it into one shared, checked routine so failures surface clearly.

Right now the StatusPrinter constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into port_. None of those calls is checked. If bind or listen fails, the serve thread runs on a broken descriptor and the test fails later, far from the real cause. Other loopback receivers in the test suite probably repeat this sequence, so I want one helper in a shared loopbackreceiver.h that takes the backlog and a port out-pointer and returns the listening fd.

The constructor's socket setup then becomes a single call to ListenOnLoopback(4, &port_). The backlog stays at 4. The arpa/inet.h and netinet/in.h includes can go here, since the helper header owns them. sys/socket.h, poll.h and unistd.h stay because serve and the destructor still use them. The helper should fail loudly on any socket error rather than return a bad fd. Other fakes with the same inline code need checking and converting. A test should confirm the reported port is non-zero and accepts a connection that gets the mapped status byte back.